Shot loops on the composite simulator spend most of their time seeding random engines, not simulating. Every restore, split and join reseeds each part's generator, and each reseed runs a full std::seed_seq of the two 32-bit seed halves, even though most of those generators never draw before they are reseeded again. A measurement whose outcome is already certain still pays for that seeding just to use up its draw. Reseeding should cost far less, and results must not change: one seed must still give exactly the same stream, bit for bit, in every engine.

Today SeedFromHalves builds a std::seed_seq from the low and high 32-bit halves of the value and passes it to engine.seed. That is the only seeding rule, so every engine's stream is defined by the standard seed_seq algorithm applied to those two words. A register's generator is reseeded through this rule on InitGenerator and on Seed. In a composite, the one-qubit parts get reseeded at every restore, split and join, and most of them draw nothing before the next reseed. For an mt19937_64, each reseed asks the sequence for hundreds of words, so the seed sequence is where the shot loop's time goes.

There are two costs and I handle each one. The first is the sequence itself. I keep its output and only make it cheaper. I write a class that produces exactly the words std::seed_seq would produce for these two inputs, following the standard's two passes over the ring. The speedup comes from two things. The word at ring index k−1 stays in a register from one step to the next instead of being read back. The k, k+p and k+q indices advance by increment-and-wrap instead of modulo. The class generates into a local buffer of 1024 words and falls back to a heap vector for longer requests, then copies to the caller's iterator. Replacing the standard algorithm with a different mixing function would change every seeded stream, so that is not an option.

The edge cases are in the standard's parameters. The lag t switches at 7, 39, 68 and 623 words, and below 7 words it is (n−1)/2. m is max(s+1, n), so for n of 1 or 2 the first pass wraps around the ring. The added term is s at k = 0 and k mod n plus the input word for 1 ≤ k ≤ s, and only k mod n after that. Since k0 is kept reduced, it already serves as that index. The second pass subtracts k mod n. An empty range returns at once.

The second cost is reseeds that are never used. I wrap the engine in a deferred type that stores the pending seed and applies SeedFromHalves only on the first call to operator() or Get(). A later reseed replaces the earlier pending one. Copies carry the pending state along with the engine, so a copy stays equivalent. Certain-outcome measurements still need to use up a draw, so that later outputs stay where they were. For that I add Skip(). If a seed is pending, it only counts the skipped draw, and the count is discarded right after the seed is applied. Otherwise it discards one output from the engine. On the register side, generator_ becomes this wrapper. InitGenerator and Seed call its SeedFromHalves. Collapse and MeasureNoCollapse find the single index with nonzero norm when the dimension is at most kCertainOutcomeDimension, and in that case they skip the draw instead of making it. Callers that reach the engine directly probably need to go through Get(), and the other engines that use SeedFromHalves still need a look.

One subtlety: Uniform53 may consume one or two raw outputs, so Skip replaces exactly one only if Uniform53 draws once per call. I need to confirm that before relying on it.

Tests should compare the new sequence against std::seed_seq for many seeds and at every length around the thresholds: 1, 2, 3, 6, 7, 8, 38, 39, 40, 67, 68, 69, 622 through 625, 1024, 1025 and beyond. For the deferred engine, a test should check that a reseed made before any draw replaces the earlier one, that the stream matches a textbook-seeded engine over many outputs, that a copy keeps its position, and that a reseed after draws starts the stream over. A mid-circuit composite case should also check shot statistics against the exact distribution.